The main window class carries all of the Download grid's work. That covers creating the grid, laying it out, handling its cell updates and drawing the progress bars in the Status cells. It also reaches the list through shared globals. Because of this the grid cannot be built, owned or tested apart from the form. The grid, its layout and its progress-bar drawing should be a part of their own. That part should reach the list and the window only through narrow interfaces.

Today the progress-bar draw filter is a set of frmMain members. BeforeDrawBackground takes over the background of any cell that ProgressOf says carries a percentage and cancels the grid's own drawing. BeforeDrawForeground cancels the grid's text over such a cell. BeforeDraw, BeforeDrawBorders, AfterDraw and BeforeSetCursor do nothing. The grid-creation file works the same way: frmMain creates DownloadGrid with itself as the events sink, assigns modMain::ListGrid, and binds modMain::ListRecordset. The form is the only thing that can host the grid. I am moving all of this into a DownloadGridView. It implements IListGrid, grid::IDrawFilter and, privately, grid::IGridEvents. It holds a DownloadList reference, and it talks to the window through an IDownloadGridHost that asks only for SetFlashVariable, IsDownloading and CurrentIndex. Program owns it and implements that host, forwarding IsDownloading and CurrentIndex to the queue.

In this file the work is mechanical. The include changes from frmMain.h to the new header, and the six draw-filter methods change owner. Their bodies stay exactly as they are, so the bars should draw exactly as before. The drawing never touches form state, so it needs nothing from the host. The same split also has to reach the grid creation code: Create now takes the parent HWND and id, returns failure, and registers itself with list_.SetGrid. The destructor clears that registration. Form code that called these members must go through Program's gridView instead, and I still need to check those call sites. A test should check that a cell with a progress value cancels both the background and foreground passes, and that a cell without one leaves the grid's drawing alone.